When a project chosen in the open/new dialog cannot be opened, KeyOpen has to restore the open project's name, action, type and changed flag itself, field by field. That is error-prone and tied to the app's old public fields. Taking a choice and reverting it should live with the project-file code, so callers can undo a failed open in one step.

Today TakeProjectChoice returns nothing. mdiMain::KeyOpen snapshots RcxSetup->ProjectName, ProjectAction, ProjectType and RcxSetup->Dirty before the dialog. If OpenProject fails, it writes them back by hand. The app state is moving to accessors: RcxSetup() and ProjectType() return values, and ProjectType becomes a ProjectType enum rather than an integer. Those direct writes in the caller would no longer fit. Only the code that makes the change knows which fields a choice touches. For a new project that includes the type and the changed flag, on top of the name and ProjectAction.

So I will have TakeProjectChoice return a small record of what it overwrote: name, action, type and dirty flag. A matching UndoProjectChoice puts that record back. KeyOpen then becomes take, open, and undo on failure. The ModuleListChanged emit in KeyOpen goes away; whether OpenProject now raises it still needs a check. The header comment should also use the RcxSetup() spelling.

A test should cover two failures, an existing project that can't be read and a new one whose first task is cancelled. In both, the name, action, type and dirty flag must be exactly as before the dialog. It should also cover a choice that names no action, where action must stay unchanged.